Decoding a small PNG currently costs at least 2 MiB of memory, because every pixel buffer is rounded up to a whole large page and aligned to it, however tiny the image is. Apps that decode many icons or thumbnails end up holding far more memory than the images need. Small images should take only about as much memory as their pixels, while large images keep their huge-page-backed buffers. The decoder's error paths should also keep releasing the buffer the same way the image does.

Right now allocateImage always rounds the requested size up to a multiple of kLargePage and calls std::aligned_alloc with that alignment. The madvise call is already skipped for buffers below kLargePage, so small images get no huge-page benefit. They still get a full large-page-sized, large-page-aligned block. A 16×16 icon therefore reserves a whole large page. The fix is to return plain std::malloc(bytes) whenever bytes is under kLargePage, and keep the aligned path for everything else. On that aligned path bytes is always at least kLargePage, so the extra guard on madvise becomes redundant and I can drop it. A buffer of exactly kLargePage bytes still takes the aligned path.

Both kinds of allocation end up in freeBuffer. That function probably just calls std::free, which is valid for malloc and aligned_alloc alike, but I should check that it doesn't assume large-page alignment. In decode, the failure paths after allocation currently call std::free by hand, while a successfully built QImage uses freeBuffer as its cleanup function. That split is easy to get wrong once there are two allocation paths. So I'll hold the buffer in a std::unique_ptr whose deleter is freeBuffer. The decodeInto failure and the null-image case then release it automatically. I call release() only once the QImage has been built and is non-null, because from that point the image owns the buffer. I won't hand ownership to QImage any earlier: if the image is null, it presumably never calls its cleanup function.

Tests should decode a PNG whose buffer is below the large-page size and check that the pixels and format are correct. They should do the same for one at or above that size. Feeding a truncated or corrupt small PNG through decode should return the unreadable outcome without leaking, which is best checked under a leak sanitizer.